The code mixes naming styles: the ExerciseHost interface, form helpers, result fields and the formula buffer use lowerCamelCase, while the rest of the code base uses PascalCase. The names should be made consistent so that readers and implementers of these interfaces meet one style. Behaviour must stay unchanged.

Today ExerciseHost declares setPrintMenuEnabled, printLog and showHeadingDialog. TForm1 implements them, TForm2 calls them, and the test's FakeHost overrides them. The same lowerCamelCase appears in TForm2's private builders (createToolbar, layOut, clientArea), in the failed/message fields of the file and print results, in the file-dialog methods, and in the formula buffer's assign/text. Most names around them are PascalCase (FormShow, AdjustToMainWindow, RestoreCheckControls), so I am renaming these names to match. I am also choosing a clearer name for printLog, PrintActivityLog, because the interface comment says it prints the activity log.

Each rename has to land everywhere at once. Because FakeHost marks its methods override, the compiler rejects any override I miss, which guards this test file. The slot-setup helper in the test calls Formula.assign, so it must follow the buffer's rename. Other callers of these names, such as those of clientArea, still need a search to check nothing is left behind. The tests should keep asserting the same counters (prints, headingDialogs, printMenuEnabled), showing that behaviour has not changed.